When a section is saved as a fixture library entry, the library is written in the folder of the library in use. If that is an installed library, or the folder is not writable by the user, the write fails or changes a shared install. The entry should go to the user's own data folder whenever the installed library must not be touched. A library the user already has there must not be overwritten when it is not the one in use. The user should be told where the entry went, and File New should pick up the new copy.

Today WriteLibraryEntry builds its target with a local DirectoryOf helper. With "modify current" it overwrites m_libraryPath. Otherwise it writes metalib_new.xml in the same folder. Nothing checks whether that folder belongs to an installation or is writable. So the write either fails with WriteFileSafely's reason or alters a library other users share. On success the user is told nothing about where the file went.

I want the choice of folder to come from a shared lookup that also decides where libraries are searched. So I'll call LibraryEntryFolder(m_libraryPath, CLibraryPlaces::FromEnvironment()) and use DirectoryOfPath instead of the private helper, which can go. If the chosen folder equals the library's directory, I keep the old behaviour. If not, I create the folder with MakeDirectories. Then "modify current" writes to MetaLibPathIn(folder) and "no" writes folder/metalib_new.xml. An empty folder means HOME is unset, and that becomes a readable reason. All failure paths should end at one error message that carries the reason, and the function still returns true as before.

There is a real hazard when writing a "current" library into the user folder. A metalib there may be a different file from the one loaded, and it may hold entries the loaded one lacks. Replacing it would lose them. So if the target exists (checked with access F_OK) and is not the same file as m_libraryPath, I refuse and name both paths. I compare by stat device and inode, not by string, so that symlinks and different spellings of one path still match. After a successful write I show an information message with the target path. When modifyCurrent is set, I point m_libraryPath at the new file, so the next File New loads the updated copy.

Related code moves too. The About dialog should probably show which library is in use, via LibraryInUseText. The command-line usage text may need to match the new lookup. In the existing test for writing into the copy, the message count goes from one to two. The second message must be the exact "written to …metalib_new.xml." text, and the original library bytes must stay unchanged. Further tests should cover the HOME-unset error, the refusal to overwrite a different user library, and that m_libraryPath follows the new file.